The test window can't stand in for the upload path. Its open-file dialog always reports cancel and ignores the filter list and default extension. The window interface now also has a wait for the target's echo, which the recorder doesn't override. Upload tests need to script a chosen file, see which filters were offered, and drive or cancel the echo wait from another thread without hanging.

Today RecordingWindow::GetOpenFileName records a bare call and returns false. The interface now passes a span of FileFilter entries and a default extension, so the recorder has to take them. I'll fold the starting path, each filter's name and pattern, and the extension into the recorded text, joined by '|', so a test can assert exactly what the source-file dialog offered. A fileChoice optional scripts the answer. When it is empty the call returns false and leaves path and title unchanged, matching the contract. When it is set, path becomes the choice and title is the part after the last '/', or the whole path if there is no slash.

The base WaitForEcho blocks on the atomic and cannot be cancelled. In a test that could hang forever if the echo never arrives, and it couldn't model Esc. So I'll override it. It records the call, then loops under mu_ until sync is nonzero, checking a cancelEchoWait flag and returning false when it is set. WakeEchoWait notifies a condition variable while holding the same mutex. Because the notify happens under the lock, a wake that arrives between checking sync and going to sleep is not lost. The 200 ms wait_for only covers a wake that never comes. Tests should check both a woken success and a cancelled false return.